When a payment's posting is undone, the book rows are found only by key and amount. This can pick the wrong row. A payment that was never booked could reverse the document's own row of the same key and amount. A move could also leave rows under an old key. Each posting from payments should record what it books, so undoing it finds exactly that row.

Right now z_do_ksieg builds the KSIEGUJ call with positions 11 and 12 left empty. The row it writes carries date, document, number, counterparty, column and amount, but nothing that ties it to what it books. Anything that later looks for that row has nothing but key and amount to go on. The suite postings header now defines a WiazanieKsiegi tie made of the settlement entry's link (delm_odn) and the PLATNOSC record number, 0 for the entry's own value. So I want both z_do_ksieg overloads in this header to accept one and pass it through. The header then has to include the postings header to get that type.

I give the parameter a default of {} on both overloads. Callers that do not yet know the tie keep compiling, and their rows stay tied to nothing, which the lookup treats as the entry's own value under the given keys. The Platnosc overload forwards the tie after p.d_zapl. In the implementation the link goes in at position 11, and the payment number goes in at 12 as a long long Value. The test should check that a never-booked payment reverses no row, not even the document's 100.00 in column 7.